The preview typesets each clue into its cell, breaking and shrinking lines so they fit. Those lines exist only in the preview, though. The stored clue texts keep their original lines, so the author cannot see or edit the breaks the typesetter chose. The preview window should offer a command that writes the lines as typeset back into the clue texts. One Ctrl+Z should take the whole command back. If a clue's typeset lines cannot be held in its text, that clue should be left unchanged, and the user should be told which clues were not rewritten.

Today the main window's preview side only listens for a clue chosen in the list of clues that do not fit. It opens that clue with ShowClue, and it exports PDF and SVG through WritePrintFile using the preview's typesetting and font. Nothing carries the typesetter's line breaks back into the document. The preview window will get a "Перенести строки" button that emits rebreakRequested. I connect that signal in ConnectPreview next to clueChosen, using Qt::UniqueConnection as the existing connect does, so reconnecting never doubles it. The handler, RebreakCommand, first stores the memo if a clue is being edited, so that text typed but not yet saved is not lost or overwritten. It takes the preview's typesetFont(), and if the font failed it shows that failure and stops, the same way the export does.

The breaking itself belongs in print code, in RebreakClues. It takes the document, the settings, the preview's typesetting and the font, and returns the clues that changed plus messages for the ones it refused. For undo I need the "before" text of every slot. So I build the ClueTextChange list from document_.definitions before calling ApplyRebroken, then push it all as one step with pushClueTexts. I don't push one step per clue, because that would make the user press Ctrl+Z many times. The step is created with done_ true, so its first redo does nothing, since the texts are already applied. pushClueTexts ignores an empty list, so a run that changes nothing leaves the history untouched. After the push I call clueTextChanged for each slot so the memo refreshes the text it shows. The history's bytes() accounting must also count the new step.

When clues are refused, I join their messages with newlines and show an error whose title gives the count. The test should open an example and run the command. It should check that the stored lines equal the typeset ones, that a single undo restores every text, and that a clue made of digits, which has no break points, is reported and left as it was.